When a table is created on an Oracle target, an integer key column such as ID comes out as a bare "number". That drops the fact that the source column holds whole numbers. Created tables should keep integer columns integral and wide enough for 64-bit values.

Today the DDL for the destination table reads "ID" number not null. An unconstrained Oracle number accepts fractions, so the created table is looser than the source. This fits the wider effort to make the target's schema lose as little of the source as possible. I want integer columns to become number(19). Nineteen digits is the width of a signed 64-bit value, so every source integer fits and nothing fractional is admitted. A larger precision would only misstate the range. The column's not-null mark, the NAME column's varchar2(20 char) DEFAULT 'x', and the pk_DEST constraint stay exactly as they are.

The fix belongs in the type mapping that the Oracle table creator uses. The statement is built there, not in the tests. Decimal columns with their own precision and scale, like number(5,2), should keep them. The DestTableCreatorForTableAndQuerySources test should pin the full statement with number(19). The end-to-end script test's order_no expectation also moves to number(19).